The screen-check benchmark on the reading screen runs without an icon font declared, so the icon rule never judges anything and the timing leaves out work the journeys actually do. The benchmark should run every rule, with the icon rule given the product's icon font and its glyphs the same way the journeys declare them.

Today BM_ScreenCheckOnTheReadingScreen builds a ReadingScreen and calls uitest::checkScreen on the reader's view in a loop. It never touches uitest::screenCheckConfig(), so iconFontName and iconGlyphs stay empty and the icon-font rule has nothing to compare labels against. The journeys, in declareIconFontToScreenCheck, set the face from MVLectoroFontManager::getFontName() and now read IconFontIcons.txt through uitest::iconGlyphsFromTable instead of parsing the "U+" lines themselves. I want the benchmark to do the same. Calling that shared parser, rather than copying the old loop, keeps the benchmark and the journeys agreeing on the glyph set if the table's format changes.

I set the config once, before the timed loop, so reading the file doesn't count in the measurement. I read the whole table into a stringstream and pass the text to the parser. That needs the font manager header plus <fstream> and <sstream>. LECTORO_SOURCE_DIR has to be defined for the benchmark target, which I still need to confirm. The config is global, so it is probably worth checking whether other benchmarks in the same binary expect it empty. The reported findings count should now include any icon-rule findings.